The dirt mound in a loaded scoop only renders correctly because its GL test turns culling off on the mound's material. Its triangle winding does not match the renderer's front-face rule, so with the material as made the mound is likely culled from above and visible from below. The mound should be drawn with its own material, culled, and show from above only. Its lighting normals and the machines' load-corner points must all agree on which way is up.

Today the GL test for the mound sets the subset's material cull flag to false before rendering, with a comment that which side is the front is the renderer's rule, not the load's. That hides the real question. The lump's material is made with culling on, so in the scene the mound's visibility depends on its winding. The grid's cells are wound (v, v+1, v+Q+1) and (v, v+Q+1, v+Q), both in Generate for normals and in WriteIndices for the index buffer. The machine edge points are eight rim points, which give no clear up direction. So the mound probably faces the wrong way, and nothing checks it.

I want one definition of a cell's two triangles that both Generate and WriteIndices use, so normals and indices cannot drift apart. It should be wound so that the renderer's front side is the one along h × m, where the mound rises. The load's corners must then be ordered so that (c2 − c1) × (c1 − c0) points up. The kind-model test and the test fixture's edge points need to follow that convention. Turning culling off for good would be simpler, but it would double the fill and leave normals lit on the wrong side.

In this GL test I stop touching the material and instead expect cull to be true. The existing checks stay: the empty frame from above shows ground, a filled frame shows dirt at the centre but not beside the scoop, and after pouring out the mound is gone. I add a frame from beneath the scoop, looking up from a negative height, whose centre pixel must be exactly the clear colour, 0x20 0x40 0x80. That pins down that the back faces are culled. The helper's comment needs to say it also looks up from below for a negative height.